When an HTML export is pointed at the open database file, the export writes every person's page and only then refuses to write the index over the database. It should refuse at the start, before any page or file is created.

Today HtmlPageWriter::Run starts an export transaction and writes the pages of every person. The index is written last, and only at that point does the kept-file guard refuse the output path. So naming the open database as the export's file still produces a whole set of pages next to it before the refusal comes. I want Run to check the output path with platform::IsKeptFile before it starts the transaction. If the path is kept, Run fills in failedPath, sets refused and returns. I am not moving the guard into the page loop or cleaning up pages afterwards, because checking once up front is simpler and never creates the files at all. The later guard on the index can probably stay as it is.

In the existing ExportTarget test, I call ExportHtmlPages with the database path as outputPath and ExportFormatHtml. File faults are set to fail from the first file operation, so any write or create before the refusal would fail and show up. The test expects refused to be true and written to be false. The database's soundness check, which the test already verifies afterwards, should still pass.